Preparing a song for playback builds the full list of timed messages and then copies every kept message into a second vector to form the timeline. For a large song this means fresh memory the size of the whole event list is allocated and touched a second time, right when the song is being loaded. Once the lyrics and chords have been read from the list, nobody needs the list again. Loading should reuse the list's own storage for the timeline events, so a song's events cost memory once rather than twice. The filtering rules must stay exactly as they are.

Today playback_events takes the TimedMessageList by const reference. It reserves a new vector as large as list.items and prefaults it for writing. It then walks the items and copies each message that is not a meta event, not a GM or GM2 System On sysex (0x7E with 0x09 at byte 2 and 0x01 or 0x03 at byte 3, length at least 4), and not a bank select (CC 0 or 32) on channel 9. In prepare_song_for_playback the list is a const local. It is used for lyrics and chords and then handed to playback_events. After that it is simply dropped, so the song's events live in two full-size buffers, and the second one's pages are freshly faulted in.

I will keep the const-reference overload for callers that still need the list. I will add an rvalue overload that filters list.items in place with erase/remove_if and moves the vector out. To keep the two overloads in agreement, I will pull the filter into a helper in an anonymous namespace, sent_in_playback(list, msg). Both overloads call it, with the in-place one negating it in the predicate. The helper still needs the list, because the sysex check reads the payload through list.payload(m). The payload is probably stored apart from items, so that lookup should still hold while remove_if shuffles the items. I should confirm that payload does not index into items by position. remove_if keeps the relative order, so the timeline stays sorted by time, and the caller's use of events.back().time stays correct.

In the caller, the list stops being const and is passed with std::move once its other uses are done. The header needs a declaration for the new overload. A test should check that both overloads give the same sequence on a song that mixes meta events, both System On forms, a non-matching sysex, and drum and non-drum bank selects, with order and timestamps kept.